Comparison signs placed in front of numbers, as in "(>10 %)" or "<5 мг", are not read as words before the number is read. The sign should come out as "більше" or "менше", and the number after it should then take the case those words govern, e.g. "більше десяти відсотків".

The digit branch of kSteps runs its number-block steps at order 40. drop_zero_fractions already sits there so that "27,00 га" agrees like "27 га". No step there turns a leading "<" or ">" into words before the number readings look for a governing word. A bare sign therefore gives the reading nothing to put the number into the right case. So I add a step, read_comparison_signs, at the same order, ahead of drop_zero_fractions. It only fires when options.symbol_style is SymbolStyle::expand and the text has '<' or '>'. Rewriting the sign in place into "більше "/"менше " means the existing governing-case logic does the agreement, and I add no special case for it.

The pattern only takes a sign at the start, or after white space or "(" or "[", with an optional space or tab and a digit after it. It skips sizes such as "<4 × 35 мкм" through a lookahead on ×, *, x and Cyrillic х. Tests should pin "(>10 %)" to "більше десяти відсотків", "<" to "менше", the size case, and a sign glued to a word being left alone.